Fonts only come back after a lost device if whoever holds the device remembers to invalidate them before the reset and restore them after it. The game's normal recovery path on the render device does not do this. Each frame's "is the device lost?" check should be enough: while the device is lost it waits, and once a reset is possible it resets without showing an error. The large, small and extra-large fonts should then draw again with their page textures reloaded, the old ones released, and nothing leaked.

Today the game-fonts test drives recovery by hand against a bare RecordingDevice. It loses the device and checks TestCooperativeLevel. It tries a Reset that is refused with InvalidCall because the fonts still hold default-pool buffers and state blocks. Then it calls InvalidateFonts, resets, and calls RestoreFonts itself. That proves the fonts can survive a reset, but only when the test does the whole sequence. The path the game actually uses, RestoreDeviceIfLost on a RenderDevice, knows nothing about fonts, so in the game a reset would probably keep being refused.

I'd rather not have the render-device code call into the text code directly. The RenderDevice already carries a hooks member, so the fonts should add their invalidate and restore steps there, and the frame check should run them around the reset. A small separate header for that hookup probably keeps game_fonts itself free of any dependency on the render device. The test then builds a RenderDevice, fills its presentParameters from RecordingDevice::DefaultParams() and gives it a RecordingDevice created with those parameters. It keeps a reference to the recording device for its counters and hooks the fonts in after loading them.

One thing needs care: what happens after a refused reset. DeviceBase::Reset currently returns InvalidCall while leaving the cooperative state alone. A refused reset should instead leave the device in NotReset, so the next frame check tries again rather than assuming all is well. I'll set that in DeviceBase and say so in the GraphicsDevice::Reset comment.

The test should pin down the following. While the device is lost, RestoreDeviceIfLost reports DeviceLost and resetCount stays 0, so nothing is reset early. After AllowReset, the call reports DeviceNotReset, the state it found, and performs exactly one reset. A test::CapturedMessages is in place at that point, and its calls must be empty, so a successful recovery raises no message box. TestCooperativeLevel must then be Ok.

After recovery, each font draws "AV A" in one draw. There are still 3 textures, 3 vertex buffers and 6 state blocks. The texture count is the subtle part. Restoring reloads the pages, so the count stays at 3 only if the old page textures were released. I'll compare against the literal 3 with a comment, not against a value saved earlier, so the expectation is plain to read.